Files given on the command line, or dropped on the window, whose names are not valid UTF-8 cannot be opened: their names get mangled on the way to the converter. Relative paths can also resolve against the wrong folder once a batch asks for an output folder. Both should open the right file.

Today main builds QApplication straight from argc/argv, letting Qt strip its own options, and then takes the file list from QApplication::arguments() through FileArguments as a QStringList. Those arguments have already been decoded into QString, so a name that is not UTF-8 is probably lossy by the time OpenPaths sees it. ToFileName re-encoding it later cannot recover the original bytes. Drops have the same flaw through url.toLocalFile(). My plan is to keep file names as the system's own bytes, in std::vector<std::string>, from entry to the batch. OpenPaths and ConvertAll then take those vectors, and drops percent-decode the raw URL path. A small CommandLine object splits argv. It hands Qt its part through QtArgc and QtArgv, probably as references Qt can modify, and returns Files() untouched.

OpenPaths also makes every path absolute up front. AskOutputFolder changes the current folder, so a relative batch path must be resolved before that. The lambda captures files by reference, which works only because files lives until app.exec() returns. Tests should check three things: a non-UTF-8 file name opens, a Qt option such as a style switch is not taken as a file, and a relative folder still converts after the output folder is chosen.